When a peer opens with bytes that are not a known TLS record type, such as an SSL 2.0 hello starting with 0x80, the record layer reads a meaningless length and may wait for data that never arrives. It should instead fail at once with an unexpected_message alert.

In TRecordLayer::ProcessRecords the loop first checks whether at least RecordHeaderSize bytes are available. If fewer are there, it sets NeedCount and breaks to wait for more. The content type is probably only judged later, after the length has been read. For a stream that is not TLS, that length is garbage, so the layer can stall or ask for a huge read. The first byte alone is enough to decide. I check it with TScLayersHelper::GetContentType before the header-size test. When it yields ctUnknown I call Handshake_->RaiseAlert with adUnexpectedMessage and seUnknownMessageType.

The check needs only Available > 0, so a single 0x80 byte is refused without waiting for the rest of the header. It runs at the start of every record in the loop, not just the first. A test should feed that single byte and expect the alert and error code at once. A valid type byte with a partial header must still just set NeedCount. Separately, ProcessServerHello now passes the caught EScError to a new RaiseAlert overload, so the cause's message survives. The sending logic moves into a shared helper.